The fluid step benchmark only covers one case: a busy map with a lake over half of it, a river and a lava flow, timed on whatever thread setup the step happens to use. It cannot show how the step performs when limited to one thread versus two, and the single-thread CPU timing would hide work done on a second thread. It also has no case for mostly dry land, which is a common map. I want the benchmark to run on one and on two threads, report wall-clock and whole-process CPU time, and include a mostly dry variant.

Right now `build_scene` always pours the lake into every cell with x below 128 whose ground is under 1.0. It also lays the river and the lava strip. `BM_SimWaterStep` builds that scene once, then feeds the sources and calls `simWater(STEP)` on each iteration. The four-wide variant switches `fluid_step::wide_update` and calls straight into `BM_SimWaterStep`. None of this controls how many threads the step uses. With Google Benchmark's default timing, the CPU figure covers only the calling thread, so work moved onto a helper would look free.

I will give `build_scene` a `with_lake` flag that decides only whether the lake is filled. River and lava stay the same, and so does everything else about the scene. A shared `run_steps` reads the current count with `two_part_job_threads()` and sets `state.range(0)` through `set_two_part_job_threads`. It builds the scene, runs the loop, and then restores the saved count so later benchmarks in the same binary are not affected. Both the lake and the dry benchmarks register `Arg(1)` and `Arg(2)` with `MeasureProcessCPUTime()` and `UseRealTime()`. With those, the reported time is wall clock, which shows any speed-up, and the CPU column is the cost of both threads together, which shows the overhead. I prefer that to a separate thread-count benchmark or a compile-time switch, because the same scene with only the argument changed gives directly comparable rows.

The four-wide variant still calls `BM_SimWaterStep`, which now reads `state.range(0)`. So it has to be registered with an argument too, otherwise reading the range is invalid. I give it only `Arg(1)`, because its purpose is the narrower vector path, not threading. It keeps its plain registration without process CPU time. The helper's restore happens before the four-wide wrapper puts back `wide_update`, which is harmless. If the step only splits into parallel bands under some conditions, the two-thread rows may show little gain. The related tests mention lava on the x = 0 edge as one such condition. The lava strip here probably sits well away from that edge, but that is worth confirming so the two-thread numbers mean what they seem to.

A benchmark proves nothing about correctness, so the guarantee has to come from the simulation tests. Stepping with one or two threads must give a bit-for-bit identical world. Leaving settled tiles alone must not change the result either, and a dry map with water added onto settled ground, or ground that moves, should catch mistakes there. Whether the existing tests already switch the thread count as well as the settled-tile mode still needs a look.